The rule that a logical (yes/no) field takes only Y and N is tested twice: once on the shared FieldState and again in the dialog contract that every backend must pass. The contract cases for "t" and "f" check only one starting value each. The rule should be held in one place, the contract, and checked from both starting values on every backend.

Today the FieldState suite has a test, ALogicalFieldTakesYAndNAndNothingElse. It builds an entry on a true rt::Value and expects the text "Y". It rejects "t", "F", "x", "" and "YN", accepts "n" as "N", and checks that store("N") clears the logical. The DialogContract test TheYesNoFieldTakesOnlyYAndN already covers the same behaviour through a Person on each backend, so it also exercises the backend's own event handling. But it tries "t" only from false and "f" only from true. A field that wrongly took "t" while the value was already true, or "f" while it was false, would still pass.

I want one home for the rule, so I am removing the FieldState test and adding the contract cases "t" from true and "f" from false, each expected to leave the value unchanged. The contract's input list has no empty string and no "YN". I still need to check that those rejections are covered somewhere else before I drop them here. While I am in the contract header, I am making its comment shorter, with the same meaning.